Every routed expert slot shares one set of gate, up and activation scratch buffers. When experts in different slots are in flight at once, one can overwrite another's intermediate results. Each slot should have its own scratch, so routed expert outputs stay correct while experts start independently as their weights arrive.

In init_expert_buffers, each of the kExpertSlots slots gets its own expert_data and expert_out through alloc.append. But gate_out, up_out and act are each allocated once, 2048 bytes apiece. encode_routed_expert writes the gate and up projections, the SwiGLU and the down projection's input into those shared buffers, and only the final output goes to expert_out[slot]. The stage is meant to take up each expert as soon as its record lands. If two slots' matvecs overlap in the same command buffer, they race on the same intermediates, and the down projection can read another expert's activations.

I could serialize the experts with barriers instead. That would throw away the overlap the stage is built for. Per-slot scratch costs only three 2048-byte buffers per slot. So I append them in the same loop pattern as expert_out. The ExpertBuffer fields then become indexable containers, which means the struct declaration probably needs a look. encode_routed_expert must index gate_out, up_out and act by slot. A test should check that the slot buffers are distinct and that multi-expert decoding matches a serial reference.